The include-direction check only examines quoted includes. A project header written with angle brackets, such as `#include <app/brixutilDlg.h>` inside stats, slips past even though it breaks the direction rule. Qt is also recognised only in the `<QWidget>` form. `<QtGlobal>`, `<QtWidgets/QDialog>` and a quoted `"QLabel"` all go unreported outside framework/qt. Angle-bracket includes should be held to the same direction rules as quoted ones, and Qt headers should be flagged in any of their usual forms. Without that, the layout rules can be broken without the check noticing.

Today `Violations` branches on the bracket kind. For `<...>` it runs only the Qt test, which requires a leading `Q` and an uppercase second character, and then `continue`s. So an angle-bracket include is never resolved and never compared against the room's allowed directories. For quoted names, `Resolve` first tries the path beside the including file, then the root, using `fs::exists`.

The cause is a modelling mistake: angle brackets were treated as meaning "system or library". The compiler actually searches the include path for them, and the project root is on that path. So `<app/brixutilDlg.h>` really does pull in the project's own header. The Qt test has a narrower gap of its own. Module-qualified names like `QtWidgets/QDialog` and module-wide headers like `QtGlobal` have a lowercase `t` second, so they fail the check. A Qt header written in quotes is never tested at all.

I want to keep a single path for both forms rather than adding a second resolver for angle brackets. The Qt check moves ahead of the bracket test and applies to any name whenever the room is not the Qt room. I'll pull it into a small predicate: `Q` followed by an uppercase letter, or `Qt` followed by an uppercase letter. `Resolve` gains a flag saying whether the name was quoted. Only quoted names look beside the including file; both forms then fall through to the root. That matches how the compiler searches. It also means an angle-bracket name that happens to exist next to the file does not get credited to that local copy.

I'm also switching from `fs::exists` to `fs::is_regular_file`. A directory sharing an include's name should not count as the included file. Standard headers like `<vector>` still resolve to nothing and are skipped.

Edge cases. A name of just `Qt` is not flagged, since there is no third character to test. The new rule flags any quoted project header that starts with `Q` plus an uppercase letter. That probably has no victims, but the tree deserves a look. Line numbering and the "Qt outside framework/qt" message text stay as they are. Rooms with `qt` set still skip the Qt test. For them, a Qt header now goes on to resolution, where it will most likely find nothing in the project.

The test needs a tree where the two lookup orders give different answers. I'll give stats its own `app/brixutilDlg.h` beside the probe and also put one at the root. The quoted `"app/brixutilDlg.h"` then resolves locally inside stats and passes. The angle-bracket form must resolve to the root `app/` copy and be reported. `<settings/Settings.h>` should pass, `<pages/readpak.h>` written with extra spaces after `#` should fail, and `<vector>` should be ignored. `<QtWidgets/QDialog>`, `<QDialog>`, `<QtGlobal>` and `"QLabel"` should each be reported as Qt. I'll compare the whole vector so that extra or missing findings both show up. I'll also assert that `kRooms[6]` is stats, so the test catches the table being reordered.